A file's picture is decoded at reduced size for the view, so that large photos show quickly and use less memory. Copying it by double-click should still give the picture at its natural size, not the smaller held one. If the file has changed since it was shown, or the full-size decode fails, the user should get a clear message and nothing should be copied.

Today copyPictureOnDoubleClick puts picture.picture() on the clipboard, and showPicture only takes a QImage. Once a file's picture can be held smaller than its natural size, that copy would hand out the shrunken pixels. The picture box now keeps a ShownPicture's natural size and source and offers fullPicture(), which decodes on demand and throws FileChangedError or RunTimeError. The window needs a second showPicture overload for a ShownPicture. Both overloads should share the work of pushing picture, width and height into pictureView, so I move that into a private takePictureIntoView.

For copying, and probably for saving later, I add a public fullPicture() on the window. It catches the two errors, shows a message box for each, and returns a null QImage. The copy handler then stops early on null, before it clears the clipboard, so the user's clipboard is left untouched when the full picture cannot be made. A changed file gets its own message. A RunTimeError, such as a full decode whose size differs from the natural one, gets the load's usual empty-file message. Catching in the window, and not in the box, keeps the box free of dialogs. Tests should pin down three things: a file rewritten after it was shown gives the changed-file message and no clipboard change; a reduced view copies at the natural size; and a plain QImage still copies as it is.